Games that show pictures cannot be saved or loaded. Any save whose picture part holds records is refused on load, and saving a table with records fails with a misleading access-permission error. Pictures should survive a save and a load, unrestorable records should be skipped rather than failing the load, and an unsaveable table should be refused with a clear save-error report.

Today `PictureTable::ReadSave` reads the 16-bit count, rejects a negative one, and for any positive count sets `DataStream::Overflow` and returns false. Only an empty table loads. `WritePictureTableToSave` clamps the count to 32767, writes it, and returns `records.empty()`. A table with records therefore writes a count and then fails. The caller probably reports that as a generic failure, which is why the too-many-pictures test currently finds "アクセス権限" in the error text. The missing piece is a record save form: each record's fields and texts, plus restoring images through the picture layer.

I'm moving both functions out of this file into a separate picture-save source. The table file then keeps records, clearing, index, search and draw order. Writing records needs the image cache and text handling, which don't belong here. On read, the table is cleared first and records that can't be restored are left out. Short data still sets the overflow flag, and a negative count leaves the table untouched. On write, more than 32,767 records, or a text too long for its 16-bit length, is refused with a report, and the save must not be written. The header comments need updating to match. The test should check that 32768 records yields no save file and an error text containing "【セーブエラー】" and "32768 pictures".